The command-line front end still uses the older naming style: types carry a "T" prefix, struct members and free functions start with a capital, output-kind values carry an "ok" prefix, and the relief settings header has a German name that says nothing about its contents. This clashes with the style the rest of the code is moving to and makes the CLI harder to read next to it. Bring the CLI's option types and entry points, and the relief names they use, into the current convention without any change in behaviour.

Right now this header includes relief/werte.h and declares TCliMode, TCliOptions with capitalised fields (Mode, Inputs, Output, OutputDir, Format, Settings, EdgeBright, Quiet, Jobs), plus ParseCommandLine, KindForOutputPath and ExtensionFor. Those names reach for TOutputKind and TReliefSettings from the relief library, so the CLI can't adopt the new style alone. The relief side is being renamed as well: the settings header under a descriptive name, OutputKind with plain enumerator names, ReliefSettings, Picture and ValueRange with lowercase min and max. This header has to follow those renames.

I'm treating this as a pure rename. Signatures keep their shapes, UsageError stays as it is, kJobsMax stays at 64, and the defaults stay the same: convert mode, jobs 1, quiet false. The comments on output, outputDir and the depth rule remain accurate. I'm not using this pass to restructure the option table or the planner, even though the parser's OptionSpec lambdas invite it. Mixing behaviour changes into a naming sweep would make any regression hard to trace.

Every user of these names has to move together, or the build breaks. That means the parser with its helpers (rangedDouble, formatNamed, optionTable), main's mode switch and runInfo, and the conversion planner's use of inputs, output, outputDir and format. Probably the tests and any relief code still including werte.h need the same treatment, and that still needs a look. A test should pin down that behaviour is unchanged. The format names iges, stl-ascii and stl-binary should map to the same kinds. The range error text should read exactly as before. Extension inference for .igs, .iges and .stl should ignore letter case. Usage errors should still exit with code 2.